The test helper that acts as a second client during another session's lock wait can only run a fixed list of SQL statements. Tests need it to do arbitrary work at that moment, such as stopping or restarting a server, killing a relay, or checking state, while keeping the same bounded wait for the lock.

Today ClientAtLockWait takes a database and a QStringList. On its own thread and connection, Act switches to the database and polls until some session is in a lock wait, giving up with a message after 20 s. It then execs each statement and returns the first failure as "statement: error", or an empty text. The reconnect tests want to do something else at that point, probably something that is not SQL on that connection. So the wait has to be kept apart from what follows it.

I'll have Act take a std::function<QString(QSqlQuery &)> and move the statement loop into a lambda. A second constructor takes a std::function<void()> and wraps it to return an empty text. Both constructors call one private Start that holds the thread and promise setup. Using a single callable type avoids a second copy of the thread code. The header only needs a forward declaration of QSqlQuery. Failures inside a void act have nowhere to go except what it does itself. A test should show that an action runs only after a lock wait has begun.